The check for whether we are building under AddressSanitizer is copy-pasted across several sources: the sandbox, its test, the helper, and the Jet test support. Some copies define RV_SANITIZED and others RV_ADDRESS_SANITIZER. Each copy can drift from the others. I want one shared definition that every file uses, so they all agree on when a build counts as sanitized.

Today each file tests for ASan on its own. It checks __SANITIZE_ADDRESS__ (the GCC macro), or else __has_feature(address_sanitizer) (the Clang form). The sandbox code and this sandbox test name the result RV_SANITIZED. The helper names it RV_ADDRESS_SANITIZER. helperLimitsAddressSpace repeats the conditions inline and has two separate return-false branches. Nothing stops one copy from being changed while the others are not. If that happened, the seccomp filter could allow pipe2 and wide fd access while the test still expects the fd check to hold, or the reverse.

I'll move the detection into one header, AddressSanitizer.h. It will define RV_ADDRESS_SANITIZER, since that name is already used and is the clearer of the two. Every site will include it and test that one macro. In this test, the fdCheck skip will use RV_ADDRESS_SANITIZER. helperLimitsAddressSpace will become a plain #ifdef/#else. The header has to keep both the GCC and the Clang branches so neither compiler loses detection. The sanitizer/common_interface_defs.h include must stay behind the macro. There is no new runtime behaviour to test; normal and ASan builds should each skip exactly the same cases as before.